Every edit path (graph plot, sliders, secondary windows, filter import, mode actions) does its own store update, undo snapshot and processor write, so the rules drift apart between callers. All user changes should share one path so they behave the same, and the plot test bench has to build the graph that way too.

The bench currently builds graph::DisplayLinks from the store, view and clock, plus a null pointer, a lambda that always reports the link offline and an empty trailing argument. It then passes the UndoHistory to ResponsePlot as a separate pointer. That wiring mirrors how the window feeds the graph a raw store, an online check and a write hook. Once the graph edits through a single editor object, DisplayLinks takes that editor in place of those pieces and ResponsePlot no longer needs undo, so the bench has to build one.

The editor needs something to write to. The bench has no processor, and an offline lambda does not fit an object-based writer, so I use a null writer, core::NullParamWriter. I build the editor over the same store, view and undo so that plot edits still leave undo steps the bench can check. Member order matters: the writer and the editor have to be declared before links. Tests here should check that dragging a point changes the store and pushes exactly one undo step, and that nothing fails with no processor attached.